The updater tests describe script entries (`_fu_`) in the server's update list with a placeholder size of 1 byte, although the scripts the fake server actually serves are much larger. The listing therefore does not match what a real server would publish. Once the updater compares a downloaded script against its advertised size, every scenario that applies a script will break for the wrong reason. The fixtures should advertise the true size of each served script, so these tests keep checking ordering, resumption, run-once and deferred-image behaviour rather than failing on a size mismatch.

Today the test builds `updt/update.txt` from `listLine` calls, and every script entry gets a size of 1 whatever the file holds. `s1.txt` in the run-once test carries an update and an insert. `s1.txt` and `s2.txt` in the interrupted-run test each carry a full SQL statement. The deferred-image test's `s1.txt` has an insert plus an `UPD:tarde.jpg` line. None of these is one byte. The same thing happens with `script1.txt` in the big listing and in the companion test file, where `listLine("_fu_", "s1.txt", 1)` and the `s2.txt` entry sit next to real script bodies. This probably only worked because nothing checked the script's size against the list.

I'm tying the fixtures to the real sizes because the updater is probably about to treat the listed size as meaningful for scripts, as it already seems to for images. In the big listing, `drop.jpg` is listed at 300000 and looks like it is there on purpose to be rejected. I could hand-count the bytes of each script literal and write the numbers in, but that breaks silently whenever someone edits a script's text, and the CRLF endings make counting easy to get wrong. Asking the fake server for the length of what it actually stores keeps the listing right by construction, so I'll use `m_server->sizeOf(...)` here and `m_server.sizeOf(...)` in the other file. Each call must come after the matching `put`, which it does in every case. I still need to confirm that the fake server offers `sizeOf` and that it returns the stored byte count in the type `listLine` expects.

Some entries should stay as they are. `semscript.txt` keeps its size of 1. By its name it is meant to have no script behind it, so the lookup has nothing real to report. The `_xyz` "other" entries, the image entries with their own sizes, and the deliberately wrong `drop.jpg` are left alone, because their sizes belong to other scenarios. The `_exe` line in the companion test also keeps its values.

What the tests must still show is that the behaviour under test is unchanged once sizes are honest. The interrupted run stops after the first script and resumes with the second. The run-once script doesn't re-apply its insert. The script that references `tarde.jpg` still reports zero applied on the first run. If the updater later starts rejecting size mismatches, a separate test should cover a script listed with the wrong size, so this fixture fix doesn't hide that path.